The TIFF decoder still builds the whole RGB image in its own buffer and returns it at the end. The PNG and JPEG decoders are moving to handing rows to a caller-supplied sink as they decode, top to bottom, so the caller can process or store rows as they arrive. That leaves TIFF as the odd one out. It should work the same way: rows delivered in order as they are decoded, finishing on success. This applies on both of its paths, the plain 8/16-bit scanline reader and the libtiff RGBA band reader. Error reporting and the memory limit should behave as before.

Today decode_tiff returns Result<RgbImage>. It opens the file through the ByteSource, reads the directory fields, and picks one of two paths. The first is for strips that are not tiled, contiguous, unsigned 8- or 16-bit, and either plain grey or plain RGB(A); these go to read_scanlines, which allocates an RgbRows of width by height, fills row y from each TIFFReadScanline call, and returns std::move(img).finish(). The second path covers every other case and goes through TIFFRGBAImage with req_orientation set to ORIENTATION_TOPLEFT. It also builds an RgbRows, fills a band of 32-bit pixels at a time (about 16 MiB, clamped between 1 and height rows), unpacks each band into RGB rows, and finishes the same way.

The shared codec header is gaining a second kind of decoder, one that takes an RgbRowSink and ends with finish() or take_image(). PNG and JPEG are moving to it, and decode_tiff is declared there with the new signature. So this file has to match: Status decode_tiff(ByteSource&, uint64_t, RgbRowSink&). The sink comes from image_rows.h. As I use it, it has start(width, height), rows(first, count) returning room for that many rows, and finish().

Both TIFF paths already produce rows strictly from the top down, so the change is mechanical. The scanline loop walks y from 0 upward and asks for one row at a time. The RGBA path gets top-left orientation from libtiff and walks bands downward. That is the reason to hand rows straight to the sink rather than keep RgbRows and call take_image at the end the way interlaced PNG must. An intermediate whole image would undo the point, which is that the consumer sees rows as they come. I keep each loop's own order and call sizes. read_scanlines takes one extra parameter, the sink, and calls img.start before the loop and img.rows(y, 1) per row. The RGBA path calls img.start after the RGBA image is set up and before the band loop. Both end with img.finish() and return an empty Status.

Edge cases. read_scanlines checks the scanline size before it calls start, so a bad line size fails without ever touching the sink. That ordering is worth keeping. A read error midway returns decode_error without calling finish, which fits the header's contract that finish or take_image marks success. The limit check and the TIFFOpenOptions setup run before anything reaches the sink, and I leave them as they are. Memory exhaustion inside the sink probably surfaces as std::bad_alloc, as the JPEG notes say. Nothing here catches it, and that matches the earlier RgbRows behaviour.

The file's opening comment should say that either way the rows go to the sink from the top. Any caller of decode_tiff that expected a Result<RgbImage> needs a look. Probably the dispatcher that routes by format now builds a sink and passes it to all three streaming decoders, but I still need to check that.

Tests should pin down four things. First, plain 8-bit and 16-bit grey and RGB(A) TIFFs decode to the same pixels as before, with alpha not premultiplied. Second, a file that takes the RGBA path, such as one that is tiled or palette-based, comes out correctly oriented with rows delivered in increasing order. Third, a truncated file returns the decode error and never calls finish. Fourth, an image taller than one band crosses band boundaries without gaps. A recording sink that logs the order of its start, rows and finish calls would verify the ordering.